Ctrl+R and Ctrl+W in torv-programmer are always taken from the whole desktop, so they fire even while another application is in front and they steal those shortcuts from it. Users want a command-line option, `--local-keys`, under which the two keys act only while the programmer window is active. Without the option, the current desktop-wide behaviour stays as it is.

Right now main fills MainFormOptions with the grid-edit flag and the extra ports only. TMainForm builds ReadHotKey and WriteHotKey on either the injected hotKeyBackEnd or PlatformHotKeyBackEnd(), which registers the keys desktop-wide. There is no way to keep the shortcuts inside the window. I plan to add a localHotKeys option. When it is set, the form chooses a window-scoped back end, windowHotKeys_, in one helper used by both hot-key members. I do not want a second code path for the read and write handlers. The handlers and the rule that a key only works while its button is enabled stay the same, and only the source of the key events changes. The command-line parser needs a localKeys field, and the usage text needs a line for the new flag.

One edge case is the order of construction. windowHotKeys_ has to be constructed before ReadHotKey and WriteHotKey, so I need to check the member order in the header. A test should create the form with local keys and a scripted desktop back end. It should check that nothing gets registered on the desktop. Ctrl+R sent while another window is active should do nothing. Once the form is active, Ctrl+R from a child widget should start a read, and Ctrl+W should send a ParamRequest.